Exporting orders to a folder that runs out of space during the write is not handled well. When the disk fills while Qry_Testa.xml or Qry_Righe.xml is being written, the export window can report "Esportazione files avvenuta con successo." or leave a truncated pair in place of the good one, and the receiving side then imports broken data. The export should instead show exactly one error, "Errore durante esportazione file.", leave the previous pair byte-for-byte intact with no stray files beside it, and record the failing file in the error log. Separately, the import window's buttons should read "Accetta" and "Esci".

As far as I can tell, TExportOrdini writes the two exchange files straight into the chosen folder and judges success by whether the files opened and the writes were accepted. That is not enough. The header file for a single order is small, so its bytes can stay in the write buffer until the file is flushed or closed. A full disk then only shows up at that last step, and if nobody checks it, a truncated Qry_Testa.xml passes for a good export. The line file is larger, so it is more likely to fail mid-write. Because the target file is opened over the old one, that failure has already destroyed the previous pair.

I want the error to cover both paths, and I want the old pair to count as the state to preserve. Checking write and close results on the files being written in place would catch the error, but the old content would still be lost. So each file should be written to a temporary beside it, with every write and the final flush checked. Only once both temporaries are complete should either one replace its target. If the header commits and the line file then fails, the folder holds a new header next to an old line file, which is worse than either whole pair. So neither file may be replaced until both are fully written. I still need to look at how the pair is committed, and at what happens if the second rename fails after the first succeeds. On failure, any temporaries must be removed, because the test expects exactly two files in the folder. The failure should also go to the error log with the file name, so the log mentions "Qry_".

To test a full disk without filling a real one, I use the file-size-limit helper from the common test support, the same one the IniFile full-disk test uses. It caps how large a file the process may write while it is in scope. I run it at two sizes, 1024 and 2048 bytes. With one order chosen, the header is smaller than the line file, so different sizes should put the failure on different files. The comment in the test states the intent: the header failing late at flush, or the line file failing. I probably still need to check that the helper keeps the process from being killed when the limit is hit.

The test first does a full export of all orders as a baseline. It checks that it succeeds and that both files are larger than 2048 bytes, so that a truncated rewrite could never equal them by accident. It then changes Annotazioni on order 101 so that the new export would actually differ, and selects only the first row. For each limit it checks three things: exactly one message, with the error icon and the exact text; both files byte-identical to the baseline; and two files in the folder; after both limits it checks that the error log mentions "Qry_". The message list is cleared before each click, so a success message from the earlier run cannot hide a missing error.

While I am in this file, the import window test gains two assertions on the button captions, "Accetta" for btn_Esegui and "Esci" for btn_Esci. I probably need to fix those captions in the window's setup.

Elsewhere, the import tests now expect refusals to be logged as "Errore durante aggiornamento..... Riprovare .....!" with the technical detail reported separately. Those are separate tests and do not affect the export behaviour here.